Every scroll of a wave view shifts the graphs and draws only the newly uncovered strip, but the time axis below them is still erased and drawn again in full each time. When the time labels move with the data, this costs needless work on every step and can make the axis flicker while scrolling. The axis should move along with the graphs when that is possible. The window after any number of steps in either direction must still match a fresh view at the same origin, including when labels leave or come in at the ends.

Today ScrollDraw moves the offscreen image by dx, repaints the uncovered graph columns, redraws the cursors and then calls DrawParts(0x14C, 0x14E). The first mask includes the part that brings ComposeParts to erase and redraw the time axis, which I take to be the 0x40 bit. So every scroll step repaints the whole axis, even though most of it only needs to slide sideways. When the labels are of type 1 they are tied to the data, so a shift of the axis image by the same dx leaves them in the right places. The only wrong areas are near the two ends, where a label can come in or go out, and the uncovered columns also lie there.

My plan is a helper, ScrollTimeAxis, that runs after the graph strip is done and before the cursors. It applies ScrollDC to the axis rectangle (widened by one), fills both end bands with m_wndBkBrush in the same way ComposeParts erases the axis, and then draws the axis again with the middle part excluded from the clip. The width of each band is |dx| plus half the widest label from TimeLabelHalfWidth, plus 2. The bands are measured from the last graph's left and right edges, not from the edges of the axis, because the labels line up with the graph. DrawTimeAxis needs a form that takes those bounds, and GridDraw needs to provide TimeLabelHalfWidth. Both still need a look or adding, together with the header declarations. When the helper succeeds, ScrollDraw passes 0x10C in place of 0x14C, so the full axis compose is skipped. If it fails, everything works as it does now.

The hard part is trusting the old image. A plain shift is only correct if the axis image was drawn for the origin we are scrolling from, with the same zoom, font, notation, colours and layout. Any earlier step that did not touch the axis, or a change of style, would leave a stale image that is then shifted. So I record a key of everything that shapes the axis image: the time frame with the given scroll, the time style fields, the font metrics and face name, the axis rectangle and the last graph's left and right edges. ComposeParts stores the key each time it draws the axis, and so does the helper after a shift. Before shifting, I compute the key for the origin before the move, which is m_scroll + dx / z.d * z.n. I shift only if it equals the stored key. Packing the values into a byte string keeps the comparison to one equality test without a new struct and its own operator.

There are several guard cases. I refuse when dx is not a whole multiple of z.d, because the labels would then fall between pixels and the origin before the move cannot be rebuilt exactly. I also refuse when the time axis is hidden or of another type, when there are no samples or no graphs, when the axis rectangle is empty, or when the two bands would meet or reach past the ends of the axis. In each case the old full redraw runs.

The erase and redraw inside the bands must give the same pixels as a full compose. For that reason I use the background brush that ComposeParts uses, and I restore the DC state with SaveDC and RestoreDC.

The test that compares the window after one-division steps with a fresh view has to scroll far enough that labels actually leave and enter at both ends. Otherwise the band logic is never exercised. I'll extend it to five steps right and then two left, at each zoom it already covers.